Once a transcription starts, it cannot be stopped. On a long MP3 the on-device engine works through the file chunk by chunk, and the user has to wait for the whole thing or quit the app. I want a running transcription (and translation) to be cancellable from the UI. Cancelling should unlock the controls at once and show a neutral notice instead of an error. It should not show or save a partial result. The on-device recognizer should also stop within half a second when a job is cancelled or the service is torn down, and it should leave no temporary files behind.

The on-device TranscriptionService splits the audio and reports progress such as "Transcribing chunk 1 of 3...". As far as I can tell, nothing can interrupt a chunk once PocketSphinx starts recognizing it. A cancel would therefore wait out the current chunk, and destroying the service would block on it the same way. Catching a cancel only between chunks is not enough, because a chunk of a long file can run for a long time. The recognizer has to check for cancellation while it decodes. When it stops that way, the job fails with "Speech recognition error (301): Recognition was cancelled.". The view models then drop that late report by job number and show "Transcription was cancelled." instead. The service's destructor has to use the same path rather than waiting.

I'll add an integration test, cancelMidChunk, that runs twice: once calling cancel() and once resetting the service. Each run waits for chunk 1 to begin, waits another 200 ms so it is inside the chunk, then times the stop against a 500 ms bound. Two things must stay out of the measurement. Loading the model is one, so each run first transcribes a short file and the measured job finds the model already loaded. Freeing the model is the other, since it can be slow under sanitizers, so the test keeps its own shared PocketSphinxRecognizerProvider. The Jobs live in a std::list so their addresses stay stable: a stopped job may still report later, and it must land in a live object.

At the end, the test flushes posted events and asserts the work directory is empty. That catches temporary chunk files left behind by an aborted job. I'll add the same empty-directory check to the long-file test just before it. Elsewhere, the view models need cancelTranscription and cancelTranslation plus a notice message, and the UI needs a Cancel button and an Escape shortcut. Each of those is tested too.